The field-width test harness treats every field read from a text column as a plain text field. Some layouts read digits-only or zero-padded code fields from text columns, and some lines do not carry the text itself in the second run. These cannot be expressed today. The patterns need a way to describe them so the width checks cover those files too.

Today a pattern knows only "{n}". Expande turns it into n blanks in the first run and into the long text, cleaned and cut to n, in the second. ConfereLarguras compares each file against Expande(a.linhas, comLongo). That fits a text field. It does not fit a digits field read from a text column. The long text holds no digit, so that field stays blank in both runs. It also does not fit a code field, which is zero-filled when empty and shows the cleaned text when long. I'll add "{dn}" and "{cn}" markers. Expande reads the form letter, the width after it, and the fill character, and cuts the text only when the form is not 'd'. The header comment has to document both markers.

Some lines in the second run use only part of the text, or join the text to another field. No marker expresses those. Instead of a more complex pattern language, Layout gets an optional `longas` list that defaults to empty. It holds the full second-run lines. The harness uses it only when comLongo is set and the list is non-empty. The tests should pin down the zero fill of "{cn}" in the first run, and that "{dn}" stays blank in both runs.